Links inside a message shown in the hosted mail window have nowhere to go. Following one should open the address in a new browser tab of the main window and bring that tab to the front. The message view itself must never navigate away. Without this, a person reading mail cannot follow a link at all, or risks losing the message they are reading.

Right now btnMailClick hosts the mail window with a factory that only constructs a TMainForm in the tab and returns it. The form is getting a callback for links a person follows in the shown message. The intent is that the host opens them and the view never does. If the shell does not supply that callback, a followed link goes nowhere. So the factory needs to capture this, set form->OnOpenLink, and forward to NavigateInNewTab. I could let the mail form create its own browser, but the form cannot reach the shell's tab control. It is also cleaner for the host to own navigation. The browser side probably reports link clicks as navLinkClicked through beforeNavigate, which lets the form tell a click apart from its own loading of the body.

The test should run against a real local HTTP server. It needs to cover several things:
- The hosted page is a TMainForm with OnOpenLink set.
- Calling the callback adds exactly one page.
- The active page is tagged TagBrowser.
- The current browser's title becomes the served page's title, within a WaitFor.
- The server's first request is the path asked for, so the URL arrives unaltered.